In a large table, row heights are measured in the background, a batch at a time from the top, and only the rows in view at the start are measured right away. If the user scrolls ahead, or a find-in-table jumps to a match far down, the rows that come into view can still have unmeasured heights. They show clipped or with the wrong height until the background pass reaches them. Rows that come into view should be measured at once.

Today `fitRows` records the column widths and measures the rows in view with `applyRows(top, top + inView)`. It then resets `m_nextRow` to 0 and starts `m_rowTimer`, so `fitMoreRows` walks down from the top in later steps. Nothing reacts when the view moves. A scroll or a `setCurrentIndex` from find lands on rows the timer has not reached yet. I'll move the in-view measuring into `fitRowsInView`, which `fitRows` calls after resetting `m_nextRow`. I'll also connect the vertical scrollbar's `valueChanged` to run it whenever `m_model` is set and `rowsFitted()` is false.

Both paths go through a public `ensureRowsFitted(first, last)`. It clamps `first` up to `m_nextRow`, so rows the top-down pass has already done are skipped. It returns early without a model or with `m_columnsFitted` empty, since nothing can be measured before column widths exist. Rows ahead of `m_nextRow` can still be measured twice, once now and again when the timer arrives. That costs time but stays correct. Find calls it on the hit's rows, `row` to `row + rowSpan`, before `setCurrentIndex`, so the height is right before the scroll. A test should pin down that a find landing far below `m_nextRow` sizes that row before the view moves there.